The loader's comments no longer say clearly what the code guarantees. The note on capping sample lengths claims that "nothing is counted twice", which does not explain why the total allocation stays bounded. freeModule calls stopPlayer with no word on why it is then fine to free instruments and samples. I want these comments to state the actual guarantees, so readers of the loader and teardown code can trust them while the player grows. le32 should also be reformatted to match the surrounding style. No behaviour should change.

In readInstrument, each sample's lengthBytes is clamped with std::min against bytesLeft. bytesLeft starts as the stream size minus the position after the sample headers, floored at 0. The intent is that a header claiming a 4 GiB length never becomes an allocation larger than the file. The present wording, "the data regions of later samples and instruments follow, so nothing is counted twice", hints at the bound but never states it. The real argument is that every instrument's headers are read after the previous instrument's data. So each cap measures only bytes not yet handed out, and across all samples the total is at most the file size. I will say exactly that. Whether bytesLeft also shrinks between samples of one instrument should be checked in the loop body before I lean on it. If it does not, the total bound would not hold and the wording would need to change.

In freeModule, stopPlayer runs before the instrument and sample arrays are freed. The useful fact is that it waits until the feeder has left its block and ended, so nothing reads the memory that is freed next. I will note that in a comment. I still need to confirm that stopPlayer really blocks in this way. le32 only gets split over several lines. Since no logic changes, existing loader tests should pass unchanged. A test worth keeping loads a truncated file whose headers claim huge sample lengths, and checks that the loaded lengths do not exceed what the file holds.